In the team list dialog, entries that don't fit their column are simply clipped, so long names become unreadable. The other dialogs are getting a common treatment for text that overflows its column. This list should behave the same way so that every entry stays identifiable.

The constructor of TPelkMannschaftenDlg sets up ListView1 with non-clickable header sections and a stretching last section. Column 1 is pinned at 120 pixels. Anything wider than its column is cut off by the view's default handling, so two long team names that differ only near the end look identical. The new shared TextFit helpers already handle this case. They cut text in the middle, show the full text as a tooltip only when it was actually shortened, and take account of the viewport's visible width.

I include platform/TextFit.h and call FitColumns(ListView1, 3) right after the explicit column widths, so the helper starts from the intended layout. The second argument is probably a column count or a column the helper treats specially. I still need to check the signature before relying on 3, because the sibling dialog passes 1 for its list. It is simpler to reuse the helper than to hand-tune widths per dialog. A test should pin three things. A long name is shortened in the middle and gets a tooltip. A short name is drawn unchanged with no tooltip. The stretching last column still fills the view.